Every place that deals with playlist formats (M3U, PLS, B4S) keeps its own list of what the formats are: extension lookups, reader and writer dispatch, the CLI's --type choices, new-file naming, and the builder's file classification. These lists can drift apart, and adding a format means finding every copy. I want one description of the formats that all of these use, so they always agree. A test should show that extension matching and round-tripping behave the same everywhere.

Right now the formats are spelled out many times. Tm3u::PlaylistType lowercases the extension and compares it to ".pls" and ".b4s". The playlist reader has its own ExtensionOf and ParsePlaylist switches, and WritePlaylist switches again to pick a writer. NewPlaylistFileName strips a four-character ".m3u/.b4s/.pls" suffix and picks an extension with a ternary. The CLI has a kPlaylistTypes map plus a separate IsMember list. BuilderFileKind assumes every extension is three letters. That makes nine copies of the same facts.

I'll put the formats in a single table in a header of their own. Each row holds the type, its extension and its read and write functions. The table is indexed by the enum value, and the enum moves there too. Lookups go through it: by path, falling back to M3U, and by type. There is also a check for whether a path names a playlist at all. WritePlaylist then bounds-checks the format against the table's size instead of relying on a null extension. The CLI builds its names and map from the table. BuilderFileKind can no longer assume three letters, so it finds the last dot instead.

The test has to pin down the tricky path cases. Matching ignores case, so "x.PLS" is PLS. "x.m3u8" reads as M3U, but it is not a playlist name. "xpls", which has no dot, is not a playlist. A dot in a folder name, as in "/a.pls/x", must not count. An empty path falls back to M3U. For every row, the lookup by type should return that same row, and one entry should survive a write followed by a read, with the write given a different base folder so the absolute path probably has to be kept intact.